In section mode, releasing the drawn line does nothing. The line just stays on the rubber-band layer, and "OK" builds nothing. Releasing the line should produce a cross-section along it, and "OK" should rebuild the last section. The section's trace should also be removable, like a great circle.

Right now RelacheCoupe is empty. Its comment defers the work to a section window that doesn't exist yet. OKClick only emits zoneValidee for ModeZone and ignores ModeCoupe. The construction code now exists, so the mode module has to finish the line and announce it. On release I convert the current pointer position (XCourant, YCourant) to a grid cell with PixelVersMaille and store its row and column in BorneLatB and BorneLongB. I take the release position instead of relying on the last drag update, because a press and release with no mouse movement must still set the second end. Then I emit coupeTracee on the model, and whoever builds the section reads the ends from the traces state.

For OK, in ModeCoupe I emit coupeRedemandee so the last line is built again. I use a separate signal rather than reusing zoneValidee, because a zone and a section lead to different windows. Checks: releasing without moving should give ends that are probably identical, and those should fail the too-short rule. OK in section mode should fire exactly once per click.